Nothing in the converter's tests checks X-files larger than 4 GiB. If any seek, file position or size is kept in 32 bits (as long is on 32-bit hosts and on Windows), XBlocks that lie past 4 GiB would be read from the wrong place. A cut in such a file would also be reported at a wrong, truncated byte offset. I want a test showing that XBlocks beyond 4 GiB convert exactly as they do near the start of a file. It should also show that a truncation there is reported at its true offset, on 32-bit builds too. It must not need gigabytes of real disk space.

The ConvertFailure fixture already converts the small X-file at xpath_ into ypath_ and checks Failures() and the counts. Nothing puts data past 4 GiB. I want a file whose head (tags 0, 5 and 6, up to convtest::kDataTagOffset) is followed by filler, and then the type-23 tag and its XBlocks. To keep the test cheap, the filler should be a hole in a sparse file. The converter should skip those tags by their declared payload size, so I use two tags of a type it does not read, each claiming a 0xC0000000-byte payload. After writing each header with TagWriteTag, I seek forward that many bytes with FileSeek64. Two of them put the tail past 6 GiB, well beyond 4 GiB. A single tag cannot do it, because the payload length is a uint32_t.

Some file systems cannot hold a 6 GiB sparse file, FAT among them. There any step can fail, so I chain the fwrite, tag and seek results into one flag, and I still fclose the file. If the flag is false, I call GTEST_SKIP with strerror(errno) instead of failing. I also assert that fs::file_size equals the computed size, worked out in uint64_t so the sum itself cannot wrap.

The first check is that converting this file gives the same Y bytes as the plain file did, with no failures. The second check truncates the file to 100 bytes into its last XBlock, the second one. It expects exactly one failure: the usual "Reading XBlock data failed … file skipped" warning, with a context naming XBlock 2 and the cut offset via std::to_string of a 64-bit value. A 32-bit offset would show up as a wrong number there. ExpectCounted(2, 1) then pins the counters. I clear g_messages before each conversion of the far file.

Building this in 32-bit mode also needs some helper work. The temp directory named by a TempDir(name) is currently the same for every run on the machine. A run that leaves a 6 GiB file behind, or two runs at once, would clash. So the named directory should carry a per-run id that a death test's child inherits through the environment. That means TestRunId on each platform. Two 32-bit build warnings in the Steim kernel test also need fixing: a size_t narrowing on rng() % size, and GCC 12's false -Wrestrict on a literal added to a temporary string.